The access specifiers in the dialogs header (public, protected, private in the Dialogs and ScopedDialogs classes) sit flush at column zero, which breaks from the project's formatting style. They should be indented to match, so the header stays consistent and the formatter leaves it alone.

Right now the Dialogs class and ScopedDialogs place their public, protected and private labels flush left, while members are indented four spaces. The project style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. The likely cause is that this header was written or edited without running the formatter. The fix is purely whitespace: each access label gets two leading spaces. Member declarations, the pure virtual present, presentInput and presentFolder methods, the deleted copy operations and the previous_ field keep their current text and indentation.

I am not reformatting anything else, so the change stays easy to review. Other headers may have the same drift and still need a look, ideally by running the formatter over the tree. There is no behavior to test. The only useful check is that a formatting pass leaves this file unchanged afterwards.